While the main window runs a mail transfer (send-and-receive, a download, a send), the buttons on message windows stay clickable. Commands that touch the mail index or start another transfer can then collide with the running one. These buttons should be disabled for the duration of the transfer and come back on when it ends.

Today the dialog base class builds its tool bars with AddToolButton. Each action carries its command id in QAction::data() and runs MenuCommand, and nothing ties the buttons to the state of the main window. The main window is gaining a TransferRunning property and a TransferRunningChanged(bool) signal. What I need is a way for each dialog to name which of its command ids must be held, and to react to that signal. A subclass calls a single HoldDuringTransfer with its id list. The base class stores the list in m_heldCommands, subscribes once, and immediately applies the current state, so a window opened mid-transfer starts disabled.

I connect by string with SIGNAL/SLOT rather than by member pointer. That way the dialog needs no main window header. I also check indexOfSignal first, so a main window without the signal, or no main window at all, just leaves the buttons alone. I use Qt::UniqueConnection so that a second call does not double-connect. The slot walks every child QToolBar and toggles matching actions.

Tests should pin down four cases: a button disabled at open while a transfer runs, re-enabled when the signal reports false, ids not on the list untouched, and no failure when the main window is absent.